Today the reconstruction pipeline has one path only. It fits a projective transform that brings image 2 onto image 1, then matches the two with the dynamic-programming matcher. That fails for image pairs the transform cannot align, and it gives nothing to pairs that are already rectified. Users want a choice of warp (projective, epipolar rectification, or none for rectified input) and a choice of matcher (the existing one or a semi-global one). The command line and the dialog should both be able to pick these, and the results, transforms and common area should stay meaningful whichever warp is used.

Right now the pipeline's Warp always runs the fit and crop. It stores one transform_ (image 2 to image 1) and its cost, and sets a common area in image-1 coordinates. ComputeDispersionMap always calls sq::ComputeDispersionMap with Spread and Occlusion. TReconstructionParams has no say in either choice, so I am adding Warp and Matcher fields. They default to Projective and DynamicProgramming, so existing callers behave as they do now.

Epipolar rectification moves image 1 as well, so one transform is no longer enough. I am adding transform1_, which is identity for the projective and no-warp cases and the rectifying transform otherwise. transform_ then means image 2 to the results' frame. The accessor comments have to say this, and the CommonArea comment has to say the rectified frame. I am keeping one non-projective path, a private WarpWithoutFit taking the span of pairs, and returning early from Warp into it. That leaves the projective code untouched, except that it must reset transform1_ to identity so a rerun after switching methods does not keep a stale one. In the no-warp branch the cost is the sum of squared row differences of the pairs. That keeps PointErrorText meaningful without a fit.

The semi-global matcher needs a disparity range rather than spread/occlusion. The natural source is the point pairs themselves, carried into the results' frame through transform1_ and transform_. A second private helper, PairDisparityRange, does this. TransformPoint can throw EMathError for points mapped to infinity, and those pairs are skipped rather than failing the run. The list may end up empty, so DisparityRangeOfPairs gets the warped width to fall back on; I still need to check that it handles the empty case. Pair count is clamped to kMaxPointPairs and the stored list size, the same as in Warp.

The command line must parse the method names and pick filter sizes suited to the matcher unless the user gave them. The dialog probably needs the same two selectors. Tests should pin that the defaults reproduce today's output and that transform1_ is identity after a projective warp following an epipolar one. They should also check that the no-warp cost equals the squared row differences, and that the disparity range skips pairs that raise EMathError.